The blend step and picture stretching still take Qt types (QString paths, QSize) in their public interface, which ties the effects code to Qt. They should take plain standard and project types. Behaviour must not change: a missing blend file is skipped silently, and an unreadable one still reports the loader's error.

Today BlendStep takes a QString and uses QFileInfo::exists to decide whether to skip the step. StretchBitmap takes a QSize, and the implementation uses uchar and qint64. I'll switch the header to std::string and the project's Size type, and use std::uint8_t and std::int64_t in the body. For the existence check I'll call stat rather than pull QFileInfo back in. That means any kind of entry counts as there, including a folder or a pipe, and the loader reports what is wrong with it. A dangling link fails stat, so it is treated as missing. The loader still wants a QString, so I'll convert the path with ToQString at that one call until the loader takes std::string.

The tests need to pass UTF-8 paths via ToUtf8 and build Size instead of QSize. I'll add cases that pin down two things: a dangling link is skipped silently, and a folder named like a picture throws PictaronError. Other callers of these functions probably need the same conversions.